The grid widget presents the layout model's settings (markers, footers, groups, group mode, extents, lines and so on) as if they were its own members, so widget and model concerns share one flat surface. Even checking consistency is ambiguous, and callers have to qualify the call with the model's class name. I want the model's settings reached through the grid's model as a separate object, while the widget keeps its own operations, with hit testing and painting behaving exactly as before.

At present a `TMemGrid` answers `Markers()`, `Footers()`, `Groups()`, `SetGroupMode()`, `GroupMode()` and `Extents()` directly. Elsewhere code has to write `grid.TwGridModel::CheckConsistency()` to get the model's check rather than the grid's own `CheckConsistency()`, which returns something with a `Problem` field. That qualified call means the model is a base class of the grid, and the two share a name that callers have to tell apart by hand. The aim is to have the grid own or expose its model through `Model()`. Model state is then reached as `grid.Model().X()`, and widget behaviour stays on the grid itself: `AddColumn`, `Column(i)`, `AppendRow`, `resize`, `HitTest`, `SetOptions`, `SetHorzOffset`.

Keeping the inheritance and renaming the clashing method would also remove the qualification, but the whole model surface would still be mixed into the widget. An explicit accessor draws the line once. The split still needs checking item by item. Column access and row appending stay on the grid. Extents, group configuration, fixed count, row height, font, colour, indicators and the model's `Layout()` move behind the accessor.

In this test file the fixture's setup and its `E()` helper need to reach markers, footers and extents through the model. The group-mode test does the same for `Groups()`, `SetGroupMode`, `GroupMode` and `Extents`. Painting, form round-trip and benchmark code change in the same mechanical way. The tests should still pin down that `HitTest` at the midpoint of `GroupCellRect({0, 1, 1}, 0)` reports the `Data` region with its column. That confirms the extents read through the model match the grid's own hit testing.